Two test files each carry their own private copy of the same helper that asks ffprobe how many video frames a file decodes to. The copies differ only in how the command string is wrapped, so they can drift apart or be copied yet again. This frame count should come from one place next to the shared test fixtures, so that every test checking frame totals against ffprobe uses the same definition.

Today a function named ProbedVideoFrames sits in an anonymous namespace in both the LavFilters test file and the player test file. Each builds an ffprobe command with -count_frames, -select_streams v:0 and -show_entries stream=nb_read_frames, runs it through popen, reads one number with fscanf %lld, and returns -1 if popen fails or nothing parses. The bodies are identical apart from line breaks. The fixture helper header already declares Fixture in tessaro::testing, and both files already pull Fixture in with a using declaration, so that namespace is the natural home. Merging the two copies into one there is simpler than, say, a separate probe header with a single function.

I declare int64_t ProbedVideoFrames(const std::filesystem::path&) in the header, so it needs <cstdint>, and I document it as the first video stream's frame count, or -1 on failure. The definition goes into the fixture source after Fixture, which now needs <cstdio> for popen and fscanf. Both test files drop their local copies and add using testing::ProbedVideoFrames alongside Fixture. The behaviour stays the same, including the single quotes around the path, so a path with a quote in it still breaks the command just as it does now. I also rewrap a long comment line in the header. No new test is needed. The existing tests that compare frame counts must still build and pass against the shared function.